When a writable snapshot store is opened on a history file that another process is still creating, the open fails with an SQLite busy error. The other process only holds the file for a moment before committing. The open should wait for that holder to finish and then succeed, with the file in WAL mode. Concurrent writers starting together should not crash on startup.

Today configureConnection runs connectionPragmas, then runs writerPragmas through executeBatch for readWriteCreate. executeBatch throws on the first non-OK result. The writer pragmas probably switch the journal to WAL. While another connection holds the file in its first journal mode, for example inside an open IMMEDIATE transaction, that switch returns SQLITE_BUSY straight away without asking the busy handler. So the busy timeout set at open does nothing here, and the open throws. Raising the timeout would not help either.

I will split the exec and message handling into a helper that returns the result code. On top of it I will add executeBatchWhenFree: it retries the batch every 10 ms while the primary code is SQLITE_BUSY (masked with 0xff so extended busy codes count) and the busyTimeoutMs deadline has not passed. Any other failure, or the last busy one, still throws with SQLite's text. The retry applies only to the writer pragmas, so read-only opens and other batches behave exactly as before.

The test should have a raw connection hold BEGIN IMMEDIATE on a new file and commit from a thread after 300 ms. It then opens the store in readWriteCreate, expects the open not to throw and an insert to report inserted, and checks that journal_mode afterwards reads wal.